The session log tests capture output by installing a log callback once in the fixture's SetUp. That callback then records everything logged during setup as well, including messages from opening the bootstrapper session. Tests that only care about what one step logs, such as binding the internal interfaces or starting the first-application launch, cannot isolate that step's output, and each loop row in the main-path test has to clear the buffer by hand. I want each test to capture only the step it checks and to compare the whole list of logged lines in one assertion.

Right now SessionLogTest::SetUp calls m_sink.Initialize with a lambda that pushes every logged text into m_lines, and it also unsets TANDEM_SIM_TRANSCRIPT. The fixture owns a CLogCallback m_sink and a std::vector<std::string> m_lines, so capture starts before any test body runs and lasts the whole test. In MainPathLogsWhyItEnds the loop calls m_lines.clear() at the top of each row. MissingInternalInputIsLoggedAsInterfaceNotFound and PollingAnnouncesItself both open a session with BOpenBootstrapperSession before they call the function under test. Their assertions of exactly one line hold only because a successful open currently logs nothing.

That assumption is the real weakness. If opening a session ever logs something, those two tests fail for reasons that have nothing to do with interface binding or event polling. The fix is to start capture at the point where the behaviour under test begins. I can do that with a scoped recording sink that I construct right before the call and that stops recording when it goes out of scope. I will include "base/recording_log_sink.h" and use CRecordingLogSink with its Texts() accessor in place of "base/log.h" and the hand-built callback. Probably that header already brings in whatever logging declarations the file needs, but I should still check that nothing else here relied on base/log.h directly, such as ELogLevel.

I could keep the fixture members and just clear m_lines after the setup call in each test. That is the same manual bookkeeping the loop already does, and it is easy to forget. Holding the sink as a local object ties the capture window to a C++ scope, so the fixture shrinks to the environment handling and ScopedTempDir. SetUp then only unsets TANDEM_SIM_TRANSCRIPT, and TearDown still unsets TANDEM_SIM_SCENARIO.

In the loop I construct the sink after UseScenario and before BOpenBootstrapperSession, because there the open call itself is what's under test. Each iteration gets a fresh sink, so no clear is needed. On the usable branch the `continue` leaves scope after vr::VR_ShutdownInternal(), so whatever shutdown logs still lands in that row's sink. That is harmless, since the emptiness check comes before the shutdown call. In the other two tests I construct the sink after the ASSERT_TRUE on the open call, so only BBindInternalInterfaces or RunFirstApplicationLaunch is recorded. One thing to verify is whether CRecordingLogSink nests with or replaces the previous handler, and whether it restores that handler on destruction. Probably it restores it, but I need to confirm.

For the assertions, I will replace each pair of ASSERT_EQ(1u, size) and EXPECT_EQ on element 0 with one EXPECT_EQ against a std::vector<std::string> holding the expected lines. On failure gtest prints both whole vectors, which beats a bare count mismatch. It also stops an ASSERT from aborting the loop partway, so later rows still run and report.

The tests should pin down the following. A usable session logs nothing during open. An unusable scenario logs exactly "VR_Init error, exiting: " followed by the English string for the logged error and a newline. Missing internal input logs the InterfaceNotFound message. Polling logs exactly the one announcement line ending in "Starting Event Polling...\n". Each of these should hold regardless of what the earlier setup calls log.